Today `orvctl --trace FILE` does no checking of its own. It only hands FILE to the library through the environment. If the file cannot be opened, the command still runs, and the trace quietly doesn't happen. If FILE is a FIFO, a reader that goes away could end the program. The wanted behaviour: `--trace` writes the frames to a regular file, and refuses anything else with a usage error that names the option and the file.

Right now Port's constructor sets ORVANE_TRACE from options.traceFile and leaves the rest to the library. The library reads the variable when the first port opens. If the file can't be opened, it says so once on standard error and carries on without tracing, so orvctl never learns about the failure. The library now has OV_SetTraceFile, which reports OV_REFUSED with errno set, and EINVAL for a FIFO or socket. I'll call it directly in Port's constructor. On refusal I'll throw UsageError with "--trace FILE: " plus strerror(errno) and a hint to give a regular writable file. Setting the environment and hoping would keep the silent failure, and checking the path myself would duplicate the library's own FIFO and socket rules. I'm assuming UsageError ends in exit status 2, which is what the test expects; that still needs a check in the main program.

The test runs the program twice in a per-pid temp directory. First, a plain trace file: send `$01M` and check that the file holds " > $01M<CR>" and " < !017213<CR>". That pins the direction marks and the CR escaping of the shared trace format, without relying on timestamps or the port column. Second, a FIFO made with mkfifo: the run must exit with status 2, and its stderr must contain "--trace <fifo>: ". I remove the directory before the last two assertions so a failure there doesn't leave it behind. The test needs the sys/stat.h and iterator includes.